appdu-report has no way to report which version is installed, and its usage text never mentions that --help exists. When a report looks odd or a bug is filed, users need to say which version they ran. The tool should print its version on request and exit, and the usage text should list both --help and --version.

Today main's argument loop handles --json, --help and -h, a lone folder, and rejects any other leading-dash argument longer than one character as an unknown option through Usage, which exits with code 2. So --version counts as an unknown option. The usage line shows only [--json] [FOLDER], even though --help already works. I will add a --version branch just before the unknown-option check. It is gated on !optionsEnded like the others, so after "--" a folder literally named --version is still taken as FOLDER. It prints "appdu-report " followed by APPDU_VERSION and a newline, then exits. The version string probably comes from a build-time definition, and I still need to check that the build system sets APPDU_VERSION for this target.

For --version I take the result of fflush on stdout as the exit status: 0 on success, 1 if the line could not be written. That way a closed or full output is not reported as success. The usage text gets the new synopsis and one line each for --help and --version, realigned with the --json entry. Tests should pin down that --version prints exactly that one line and exits 0, that "-- --version" is treated as a folder, and that unknown options still exit 2.